The test helper that renders a statement line as a comparable string buries its cancel/prompt/pays choice in a chained conditional inside the argument list, and the formatter splits it across awkward lines. It should read plainly, with the rendered text unchanged, so failures stay easy to follow.

Right now `shown` returns either the line number with 不正 and the problem, or a six-field string joined by `|`. For the second form, the outcome text ("cancel" if `cancels`, otherwise "prompt" if `early`, otherwise "pays") is computed by a nested ternary written directly as the second argument to `arg`. The formatter aligns it in a way that hides which value goes into which placeholder. I'll compute the outcome into its own `const QString` first and then pass kind, outcome, amount, `namedOrder` and the `MMdd` date to one `arg` call. The order of the checks stays the same, so `cancels` still wins over `early`.

Nothing about the output should change, so existing expected strings stay valid. I'm making a similar readability cleanup in the file-refusal test next door. There, QCOMPARE on the part of the error before the `（` shows the actual reason when a check fails, as the prefix loop's QVERIFY2 message, which printed the path and the whole error, also did.